The `\u` escape handling in `unquoted` encodes code points to UTF-8 with its own hand-written byte logic. The rest of the code has its own wide-to-UTF-8 conversion. Unescaped text should go through that same conversion so there is one encoding path to maintain and the two cannot drift apart. The bytes produced must stay identical on every platform, including Windows, where `wchar_t` is 16 bits.

Right now `unquoted` parses the hex digits. It rejects values above 0x10FFFF and values in the surrogate range D800–DFFF. Then it writes one to four UTF-8 bytes itself, branching on 0x80, 0x800 and 0x10000. The comment explains why it was done by hand: `wchar_t` is only 16 bits on Windows, so a code point above the BMP cannot be pushed as a single `wchar_t`. I'd rather call the project's `toUtf8` conversion, which is probably the existing helper used elsewhere, and get rid of this duplicate encoder. The only obstacle is that width issue. I solve it by building a small `std::wstring`. When `sizeof(wchar_t) == 2` and the code point is at least 0x10000, I push a high and low surrogate pair computed from `cp - 0x10000`. Otherwise I push `cp` directly, which fits because on 16-bit platforms this branch only sees values below 0x10000, and values above 0x10FFFF have already been rejected.

This relies on `toUtf8` turning a valid surrogate pair into one four-byte sequence on 16-bit platforms, not into two three-byte sequences. That still needs a look before I depend on it. A test should check that escapes at the boundaries produce exactly the same bytes as before: 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF. It should also check that the surrogate and out-of-range escapes still return false.